The About box should open centred on the screen, not over the main window that opens it. Today it sits wherever that window happens to be, which can be a corner of the desktop, so it looks misplaced. The box should be centred on the available area of the screen its owner is on, or on the primary screen if it has no owner.

Separately, a JPEG whose header claims an absurd size, such as 50 000 × 50 000 pixels, must be refused as damaged before anything is allocated for it, not treated as a real picture.

At the moment the About box is a plain QDialog created with the main window as parent. Qt places such a dialog over its parent, so its position follows the main window rather than the screen. The test file has nothing that checks where the box appears. The fix belongs in the dialog: a showEvent override that moves the box to the centre of the parent's screen, or of the primary screen when there is no parent, and then hands on to QDialog::showEvent. I choose showEvent rather than the constructor because only at that point is the size final and the window not yet visible, so the move happens before anything is drawn. Centring on the parent's screen keeps the right monitor on a multi-screen desktop, and using availableGeometry keeps the box clear of panels.

The test has to pin down the result, not the method. I want a new slot, centredOnTheScreen, that places a small owner at 0,0 with size 300×200, well away from the middle, then shows the box and waits for it to be exposed. It compares the centre of the box's frameGeometry with the centre of its screen's availableGeometry. The move positions the window using the client rect's centre, and the window manager adds a frame, so an exact match would be fragile. I allow a Manhattan distance of at most 4 pixels and print the actual centre when the check fails. If the box were still placed over the owner, its centre would land near the owner's, far outside that tolerance.

The same file gets one more row in damagedJpeg_data. It takes the good JPEG and writes 50000, big-endian, into the two 16-bit dimension fields at sof+5 and sof+7 of the frame header. That makes the header claim 50 000 × 50 000. The row goes through the existing damagedJpeg check, so this size must be refused the same way as the other corrupt headers. I still need to check that the loader rejects the size from the header alone, before allocating, and does not try to build an image first.

While I am in the file, I wrap the two over-long lines in picture() so they match the line length the other sources are being formatted to. Their behaviour does not change.